The estimate's verdict and report describe the kind of seeds searched with a plain true/false "generated" flag. Elsewhere the same idea already has a proper name: the seed space, range or lcg48, which the search options read and name. The two ways of saying one thing can drift apart, and a bare boolean at a call site says nothing about which space is meant. The estimate facts and the verdict should describe the seeds by their seed space, and the verdict text for each space should stay as it is.

Right now estimateVerdict takes `bool generated`, and EstimateFacts carries a matching `generated` field. When the expected number of surviving seeds is too many for any table, the verdict branches on it. A generator's seeds get told to save the candidates and test them alone against more blocks with --seeds FILE. A plain range gets told to search a smaller range the seed is known to lie in. The `SeedSpace` enum, with `range` and `lcg48`, moves into the reader's seed_space header, so the estimate code can include it without pulling in the command-line options.

I'm swapping the boolean for `SeedSpace seedSpace` in EstimateFacts and `SeedSpace space` in estimateVerdict. The branch becomes `space == SeedSpace::lcg48`, so the wording stays the same. The misread verdict and estimateReport both pass `facts.seedSpace` through. I'm comparing against lcg48 rather than range, so any space added later gets the "search a smaller space" advice. That seems the right default for anything that isn't a generator's state index. Whether it really is should get a look if a space is ever added.

The header comment now says what lcg48 means for the verdict. The tests that build EstimateFacts switch to `.seedSpace = SeedSpace::range`. The verdict cases keep a boolean field, renamed to lcg48 and mapped onto the enum, and they should still check that each space gets its own advice. The programs that fill EstimateFacts also have to set seedSpace from the parsed search input. I still need to look at those.